Action descriptions for the key bindings are written twice in the bindings table, once in German for the menu and once in English for --help and the manual page. Neither copy goes through the message catalogs the rest of the game now uses, so a player who picks another language still sees German action names in the controls menu, and the English text can drift from the German. Each action should have one description that translators can reach through the catalogs and that appears in the chosen language everywhere: in the menu, in --help and in the manual page.

Today each row of kActionTable holds two literal strings per action, german and english, and CBindings exposes them through German(Action) and English(Action). The menu labels its controls rows with the German text; the menu test, for example, walks the rows until Label() equals CBindings::German(Action::Fire). The English text probably feeds the usage output and the manual. None of these strings is marked for extraction, so the catalog template never sees them and no language can override them.

The root cause is that the table treats language as a column. That worked while there were exactly two fixed audiences. Now a language is chosen at runtime through CLanguage, so a column per language does not scale, and the English column would duplicate what an English catalog ought to supply. I want one column: a single German text that acts as the catalog key, the same convention the neighbouring tables are adopting. The toggle names and the usage options become German N_() strings, and the settings' usage rows are built from the shared settings table.

I will wrap each entry in N_() and include engine/text.h for it. The table is constexpr and the language is only known at runtime, so the table cannot hold translated text. It has to keep the key, probably with N_ acting as a plain marker around the literal so extraction finds it, and callers translate at display time. I considered keeping the English column as the key instead. That would split conventions with the other tables, whose keys are German, and would force the German menu through a catalog lookup just to show its own text. German() and English() collapse into a single accessor, Words(Action), and the field comment notes that its text is the catalogs' key.

One entry needs attention. The help action reads "Hilfe" while its siblings read "Scenegraph ein/aus", "FPS ein/aus" and so on. The toggle table also marks a bare "Hilfe" as the help toggle's notice, and equal msgids share one translation. That notice has a width limit noted for translators, while the action description has none. Changing the action to "Hilfe ein/aus" makes it consistent with its siblings and probably keeps the two meanings apart in the catalogs. "Pause" and the "Level n" entries become keys as they are. They probably stay the same in most languages, but translators can still change them.

Every caller of German() or English() has to move to Words() and pass the result through the translation function where it is displayed: the menu's row labels, the usage key list, and whatever generates the manual page. Those call sites still need a look. The English wording removed from this table must not be lost. It belongs in the English catalog, which needs entries for these keys, and the template has to be regenerated so translators see the new strings. The menu test's comparison with Label() changes to Words(Action::Fire). Under the German language that should still match the untranslated key.

A test should show that nothing on any menu page escapes the catalogs. A pseudo-language, "xx" from a test catalog directory, prefixes every template text with "@". The test switches to it and lays out each page: the main page, the options page, then Ton, Steuerung, Bildschirm, Grafik and Sprache. It checks that the title and each visible row label appear with the "@" prefix. It also checks that a value text carries an "@" where the setting holds one of the row's choices, and on a mute row, except for the layout names, which are names and not words. Finally it switches back to "de" so later tests are unaffected.